The gallery model calls each image's display text a "tag", yet that text is the caption shown under the icon, and the rest of the code already speaks of captions. The naming should say caption throughout, so readers stop mistaking it for a category or label and the accessor and setter read plainly.

Today the gallery model keeps, for each image, a QImage, a QString called tag and an Origin. It exposes tag(i), add(image, tag) and setTag(i, tag). The model's data() returns that string for Qt::DisplayRole. Setting it emits dataChanged for DisplayRole when the row is among the published items. The file listing code already describes a listed name's text as "its caption", so "tag" is the odd one out. I rename the member, the accessor, the add parameter and the setter to caption and setCaption. An alias that keeps the old names would only prolong the confusion.

Behaviour stays identical. It is a pure rename, and add still defaults the caption to empty. Every caller of tag() and setTag() has to follow, in the model's source file and wherever the extraction run or view sets captions. I still need to search the project for those. The compiler catches any I miss. A test should confirm that the DisplayRole data equals what was set through setCaption. It should also check that dataChanged fires only for rows below items_.